Importing an exchange file that contains entries or results does nothing useful today. Records under "*Namn", "*ModifieraNamn", "*Resultat" and "*Emitresultat" are only counted as neither added nor modified, so competitors and their finish or running times never reach the competition. Entries and results should be read and stored like the other sections are. A results section should also be closed properly when the import moves on to another section or the file ends, and its messages should go into the same import log and batch handling as every other record.

Right now `Dispatch` sends the four entry and result sections to `ReportRecord(st.lines[0], 0, 0)` with a comment saying their handlers are not part of the program yet. `EnterSection` treats `kSecResultat` and `kSecEmitresultat` like `kSecNamn`. If the competition is not open, it closes the definitions and opens the competition, and the import stops unless `CompetitionOpen`. So result sections are entered, but every line in them is skipped.

The handlers now live in their own units, which I include as entry_import.h and result_import.h. They take the record line and an `ImportStep` from import_step.h, which reports whether the import has to stop and whether the record went in only partly. I'm adding a small adapter, `EntryOrResult`. It builds the step, calls the handler with `st.lines[0]`, sets `st.stop` when the step says so, and calls `Partial()` on a partial record. That lets the four cases stay one line each in `Dispatch`: `ImportEntry`, `ModifyEntry`, `ImportFinishTime` and `ImportRunningTime`. The format side already has what the result handlers need. It provides `ParseFinishLine` for "mmmss" lines, `ParseRunningLine` for separate minutes and seconds, and `StatusWordCode` for status words stored as `kStatusBase` plus a code.

Result sections need some setup and teardown. I'll give them their own case in `EnterSection` that calls `BeginResults()`, keeps the outcome in a new `ImportState::results_open`, and stops through `stop_unless(..., true)` when it fails. I'm not hard-wiring the competition opening into that case. `BeginResults` probably does it itself, and I still need to check that. A section has to end in two situations. One is entering any other section, so `EnterSection` ends an open one right after recording `last_section`. The other is the end of the file, so `FinishFile` ends it once the competition is opened and before `CloseExchangeFile()`. That way the results log is written before the "Adderade/Modifierade/Rader" summary line.

The handlers in other units have to log through the import's batching. Lines are held in `g_pending` while a batch is open and not failed, and printed directly otherwise. So I'm moving the body of the file-local `Log` into a public `ImportLog` and having `Log` forward to it. That way messages from entry and result handlers are rolled back or committed along with the batch. The exchange layer also renamed `ReportedCounts` to `LastExchangeCounts`, whose counters keep their values after the file closes. `BeginBatch` has to capture its rollback snapshot through the new name.

There are some edge cases. Two result sections one after the other, say "*Resultat" then "*Emitresultat", must end the first before the second begins. I order it that way because the end check runs before the switch. A results section that fails to begin leaves `results_open` false, so nothing is ended twice. A file stopped in the middle of a results section still reaches `FinishFile`, which ends the section. A handler that asks to stop ends the file the same way as the other sections do.

For tests, I'd import a file with entries and check that they are counted as added or modified rather than zero. A results section followed by another section, and one running to the end of the file, should each be ended exactly once. Handler log lines should appear only after a batch commits and vanish when it is rolled back. A partial record should mark the run as partial, and a stop request should end the import.